When one time row in the organizer's day grid shows two or more stored appointments, filling that row and pressing Save always overwrites the first of them. There is no way to change the second or third, or to add another appointment at that same time. Saving only a new Repeat choice on such a row also applies it to the first one. A row shared by several appointments should make the user say which one the new text or rule is for, or that it is a new appointment. It should refuse to save until that choice is made.

Today, when MSgridTime_Click fills a row for the first time, it puts a pending entry in m_pending for that row. The entry is the stored appointment of ids.first() from m_shown's rowsOfGrid, or an empty entry when the row holds nothing. SavingAddress then changes whatever that pending entry names. rowEntry also falls back to ids.first() for the Repeat box, and saveRepeatOnly uses rowEntry. So on a row joining, say, "Dentist" and "Call Bob", only Dentist can ever be edited, and nothing new can be added beside them. The cause is that the row-to-appointment mapping picks the first id and never asks.

I'll add a small chooser to each month page: a "Save into" label and a combo box next to Save. They are hidden unless the current row shows more than one appointment. A new showFor fills the combo with each appointment's first note line, with the start and the full note in a tooltip, then one last item, "A new appointment". It leaves nothing selected and shows the placeholder "Choose". The box keeps its small size on the page, but its drop-down list is widened to its longest item. showFor has to run wherever showRepeat already runs because the row changed: in showDay after painting, and in the grid's currentChanged handler, before showRepeat, since showRepeat reads the choice. Picking an item in the combo calls showRepeat again, so the Repeat box follows the chosen appointment.

The main decision is when the choice binds. The user may fill the row first and choose afterwards, so resolving it in MSgridTime_Click would be wrong. For a row with several ids I'll store a marker pending entry whose row is a sentinel of -1, kChosenAtSave. That keeps it apart from an empty entry with row 0, which means "new". Real rows are probably positive. At Save, SavingAddress sees the marker and calls mustChoose. With no selection, that shows an exclamation box asking to choose in "Save into", moves focus to the combo and stops. Otherwise chosenFor gives either the chosen stored entry or an empty one for a new appointment.

rowEntry must skip the marker and read the combo instead. An index past the ids means the new item, so there is no entry. While nothing is chosen it still shows the first appointment's rule, so the Repeat box isn't blank. saveRepeatOnly must check repeatChanged and then mustChoose before it looks at rowEntry. Otherwise a shared row with no choice would quietly change the first appointment's rule. If nothing changed, it should also stay quiet and not ask for a choice at all. The header needs the two PageArrays and the three declarations, and it needs <optional>.

Edge cases: a row with zero or one appointment keeps today's path exactly. mustChoose returns false when fewer than two ids are shown, and the combo stays hidden. Moving to another row rebuilds the combo and clears its choice, so a choice never carries over between rows. The focus move matters for keyboard users, who otherwise wouldn't know where to go.

A test should insert two appointments at one time on one day and open that month's page. It moves to their row by keyboard and checks that the chooser is visible with nothing chosen. Saving then should produce exactly the chooser message and leave the table unchanged, with focus on the chooser. Choosing the second item and saving should change only that appointment. Refilling and choosing the last item should add a third. The grid cell should show all three, and moving to an empty row should hide the chooser.